The table benchmark reports time, peak memory and CPU for the append, index and copy phases, but it says nothing about heap allocations. Other work is trimming per-record overhead in field reads and index building. Because of that, I want the benchmark to also print how many heap allocations the append loop, the index build and the copy loop each make. Then a change that adds or removes per-record allocations shows up directly in the report instead of only as noise in timings. Allocations made by the name generator or by setup should not be counted.

Right now Run builds a working table by calling gen.Next(place) and then Append, SetField for each field, and Post. It then adds and opens a "name" index, copies every record into an output table through GetField and SetField, and prints seconds, peak MiB and CPU per phase. None of that tells me whether a phase allocates once per record, once per field, or not at all. Wall time and peak memory blur that question, because a small allocation per record barely changes the peak.

The direct way to count allocations is to replace the global operator new with one that increments a counter and otherwise calls malloc, throwing std::bad_alloc on failure. The matching operator delete overloads, plain and sized, go back to free. Zero-sized requests get one byte, so malloc never returns a null pointer that is actually valid. The replacement needs <new> for bad_alloc.

A bare counter would also pick up the generator and the table setup, and the task is to count only the table calls. So I gate the counter with a thread_local flag and a small RAII guard that sets it in its constructor and clears it in its destructor. In the append loop the guard is declared after gen.Next(place) inside the loop body. That way each iteration counts Append through Post and nothing from the generator. The index phase and the copy phase each get a scoped block, and the counter is zeroed before each block. The copy block also encloses working.Close() and output.Close(), because those flush queued records and belong to the phase's cost. I considered an allocation hook or a heap profiler instead, but a replaced operator new is portable and costs nothing when the flag is off.

There are a few edge cases. The counter itself is a plain global and only the flag is thread_local, which is fine while the benchmark is single-threaded; I should check that the table code does no background work that allocates. The counter is read into a local right after each phase, before the Seconds and PeakMiB calls and before any string work that might allocate. The copy loop's reusable std::string value would allocate on its first growth and make the copy count look nonzero for a reason unrelated to the table. Reserving 64 bytes before counting starts keeps that out, assuming no field value is longer than that.

Nothing else in the benchmark has to change apart from one extra output line. It prints "heap allocations: append loop N, index N, copy loop N", casting each count to unsigned long long for %llu. The existing output lines stay as they are. Of the allocation functions, only the plain operator new is replaced. Array new probably routes through it in the usual library, but that is worth a check.

There is no assertion to add here since this is a reporting tool. The useful checks are manual: with a small record count, the copy loop count should not grow with the records once GetField trims in place into a reused string. The append and index counts give a baseline for the index-building work in progress.